Overlay usage and the used-units total count entries by the names they have on the host. Some entries are now kept on the host under a different, made name, with the guest's name recorded elsewhere. The overlay then sees the wrong names, and a file present on both disk and cache can be counted twice. Counts should use the names the guest sees.

Today `MeasureOverlay` passes `Utf8Of` of each entry's host filename to `usage.Count`. `UsedUnits` keys its `seen` map on the case-folded host path relative to each root, so that the same file under several roots counts once. Both assume the host name is the guest name. That is no longer true once long or otherwise unstorable names live under made host names. In that case the overlay would count a made name, and `UsedUnits` would miss the match between a cache copy and a disk copy whose made names differ. Find and the cache listing already use the host-name helpers, so I'll use the same header. Per entry I take `RealName`, and for `UsedUnits` I take `RealPath(root, path)` before converting and folding. Reusing one mapping keeps these counts in step with lookup.

When the real name can't be recovered (the optional is empty), I skip the entry. Probably this also covers the name record files themselves, though that still needs a look. Tests should check two things. First, a file with a made name in both cache and disk adds its units once, under the guest's folded path. Second, overlay usage reports the guest name, not the host one.